The fast-path decision is process-wide: each probe rewrites a shared switch from the caller's open flags. A decoder or conversion opened with the refusal flag can therefore turn the fast path off, or back on, for others running at the same time. Each caller should get its own answer, and no caller's refusal should outlive its call.

Today ProbeFastPath caches the CPUID/MMX result in an atomic haveMultimedia, set lazily with relaxed loads and stores. It then computes `use` from openFlags and kNoFastPath and stores it into the shared atomic useFastPath, which FastPathInUse reads back. Two callers with different flags race on that switch. Whoever stored last wins, and a reader may see the other caller's refusal. The refusal belongs to one caller, so the answer should just be returned. I'll drop useFastPath and FastPathInUse entirely rather than make the switch per-thread, because the return value already carries everything a caller needs.

For the processor probe, a function-local static const initialised from ProbeProcessor gives one guarded initialisation. That replaces the hand-rolled -1 sentinel. The header comment and declaration need updating, and any callers of FastPathInUse should probably be checked to use their own probe result instead. The test should pin down three things: the unflagged result, that kNoFastPath yields 0, and that a later ProbeFastPath(0) returns the original value, so the refusal leaves nothing behind.